The Starter test no longer compiles against the reworked support layer. The registry key names it uses have moved out of the toolbox into their own header, and reading from a RegistryStore is probably no longer allowed on a const store. The test should build again and check the same thing as before.

The test builds a RegistryStore over the launchwright registry.ini under the temporary config folder and declares it const. It then reads the "Autostart" value under keys::settingsRead and expects "x" when the starter starts and nothing otherwise. Two things in the support code have shifted under it. The program-wide values, including the keys namespace, probably now live in a header of their own rather than coming in through Toolbox.h. RegistryStore::read also seems to be non-const now, perhaps because it loads or refreshes the file when asked. The other tests show the same cleanup: the toolbox's keyPath goes away and a startup state's read becomes commandOf.

The smallest fix is to include the program-values header next to Toolbox.h and drop const from the local store. I could copy the store into a const-free helper or cast the const away, but neither is better than a plain local that only lives for the check. The test's expectations stay exactly as they are. It should still pin down that Autostart is written as "x" only for a real program and is absent otherwise.